Several source and test files no longer match the project's formatter settings. Some wrapped statements would fit on one line within the column limit, some long lines go past it, and some trailing comments are misaligned. Anyone who runs the formatter gets noise in unrelated hunks. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, count_series splits the conditional NSER update (when ninq is positive, ninq + 1 is within NODES2 and has_leaving_link holds) across two lines. The whole statement fits within the configured column limit, so the formatter joins it onto one line. In write_node_heading, the KAV_LAYOUT string pieces start on their own line after UNIT_MAIN. The formatter instead keeps the first argument and the KAV_LAYOUT call on the opening line and aligns the string continuations under the first string piece. The condition, the std::max logic and the concatenated layout text stay exactly the same. I need to check that the string pieces keep their exact contents, commas and quotes, because a slip there would change the printed NODE TOPOLOGY heading.

The same pass runs across the related files. In the Topolo tests, it breaks an over-long EXPECT_NE and spreads or joins table entries to fit the column limit. It realigns trailing comments in the common-block structs, removes a stray blank line, and reflows loops in the steady-solver tests. I am not doing this by hand, because hand edits would drift from the tool again. No new test is needed, since behaviour does not change. The existing suite, especially the tests that compare listing and echo output, should still pass unchanged, and that confirms the heading bytes are untouched.